The test fixture that gives a database with every list control refreshed only exists for the first-generation database over the small fill. The second-generation tests repeat their own database and list-control members, and checks on what a list shows keep building throwaway controls. Tests for either generation should share one fixture with the list controls and a simple way to read the displayed names.

Today SmallDatabase derives straight from ::testing::Test. It owns a FirstGenDatabase and five MemoryListControl members, and its RefreshAll and Controls helpers are tied to that class. The SecondGen fixture declares its own SecondGenDatabase and list array and never refreshes them, so one test makes a separate MemoryListControl just to refresh favourites. The reusable part is the controls and helpers. Only the database type differs, so I'm moving them into a class template, WithLists, parameterised on the database type. SmallDatabase keeps only its SetUp, which loads a zeroed image, calls FillSmall and then RefreshAll, and derives from WithLists<FirstGenDatabase>. SecondGen can derive from WithLists<SecondGenDatabase>, call RefreshAll at the end of its SetUp, and drop its own members.

I'm also adding Rows(kind), which returns the names a control shows via Column. It reads column 2 for kinds from kTv upward and column 1 otherwise, so channel lists and the other lists each read the name column. Controls still hands over only the first four lists. The fixture's SetUp behaviour stays as before. I probably need to check that the header this file includes provides Column and Strings.